Windows centred by CenterWidget always use the whole available area of the primary screen, and they ignore the window-manager frame. So the title bar can land off-centre or outside the area. In setups where windows should stay inside a narrower part of the screen, that is wrong. Centring should respect that area and count the frame.

Today CenterWidget takes QGuiApplication::primaryScreen(), returns if there is no screen or no widget, and moves the widget so its geometry() is centred in the screen's availableGeometry(). It works from the client geometry only, so the decorations are not counted. There is also no way to confine windows to a region, such as the one the VELMAR_WINDOW_AREA variable now describes. The shared look code now has windowArea(), which is the available area, optionally cut down to that region. It also has placeWindow(), which uses windowFrame() to take the frame into account. I want to route through these rather than add a second screen query here.

CenterWidget becomes: get windowArea(), bail if the widget is null or the area is empty (that covers the missing-screen case), then call placeWindow() with centredPosition(area, widget->geometry()). The QGuiApplication and QScreen includes then go away from this file. A test should set the variable to a rectangle inside the screen and check that the window is centred there. It should also check that a malformed or non-overlapping value falls back to the full available area.